The server starts its database, storage and HTTP listener, but the background task queue never runs. Queued work therefore sits untouched. The server should run queued tasks while it is up, and on shutdown it should stop that work cleanly before the database goes away.

In run(), startup goes through numbered steps. After the storage temporaries are swept, it moves straight to the listen-and-serve step, numbered 18-19, so the slot numbered 17 is empty and nothing starts the task runner. I'll put a helper, startTaskRunner, in a new task_runner header. It takes startup_ctx and the config and returns a shared taskqueue::Runner through TRY, so a failure aborts startup the same way the other steps do. The runner must not inherit the start-up deadline, so the helper should probably give it a context of its own. I need to check that inside the helper.

For shutdown I'll register an entry on teardown that calls runner->Shutdown with HTTPServer.ShutdownTimeout. I'm reusing that timeout so I don't have to add a new config field. The teardown entry is pushed after the pool-closing entry. I'm assuming teardown unwinds in LIFO order, so the runner stops first and its final bookkeeping still reaches the database; I need to confirm that ordering. A test should check that the runner's shutdown finishes before the pool is closed.